The animated illustrations, the meter-to-monitor exchange, the folder-to-sheet "open" animation and the cable "palm pilot" scene, look weak at their small sizes. The flight-path dots are faint and translucent. The flying documents are too small, especially in the open animation, where they are scaled down. The open animation's arc rises too high. The cable and its data packets are thin. In the cable scene the trace on the monitor screen never moves, so the screen looks frozen. I want these frames to read clearly at a glance, with the monitor's level trace visibly scrolling while the meter streams readings.

Right now drawFlightPath paints 13 dots (i from 1 to 13, at t = i/14) with radius 1.1 in a translucent blue, QColor(0, 102, 204, 150). At these frame sizes that gives a faint dotted line. I'll make the brush opaque in a lighter blue (90, 150, 215), raise the count to 17 dots at i/18, and bump the radius to 1.2. Because the colour is opaque, the dots stay readable over whatever sits behind the path.

In exchangeFrame the document flies along a quadratic from the meter to the monitor and is capped at scale 1.0. I'll draw it at 1.25 times the computed scale rather than changing the min() expression. That keeps the grow-out and shrink-in timing intact and only enlarges the whole curve. A bigger document needs a bit more room, so I'll nudge the meter right to x 22 and the monitor left to x 192. I'll also adjust the endpoints (from 54,34; peak 124,-12; to 216,22) so the path still starts at the meter and lands on the monitor's screen after the shift. The peak's y stays negative, but it is only the quadratic's control point, so the path itself tops out near y 7.5, much as before.

In openFrame the document is currently scaled by 0.85 in both phases, the rise out of the folder and the flight. I'll drop that factor so it rises at 1.0 and flies at min(1.0, (1 - t)/0.12 + 0.1). The peak drops from -16 to -2, which keeps the larger document from being clipped above the top edge. The lift point moves to y 10 and the target to y 19 so the hand-off from rising to flying and the landing on the sheet window still line up. The rows in drawSheetWindow fill by frame index, and that doesn't change.

For the cable scene I'll thicken drawCable's dark pen from 3.4 to 4.6 and its highlight from 1.2 to 1.6, with a slightly darker highlight grey so the highlight still contrasts. I'll scale drawPacket's white ring and coloured core up to match the thicker cable (4.4 and 3.2), otherwise the packets would disappear into it. The frozen screen needs drawMonitor to accept a trace phase. The monitor code now takes a tracePhase defaulting to 0 and draws a 21-point sine-based trace offset by that phase. I'll pass i * 21.0 / kPalmFrames from palmpilotFrame so the trace scrolls by one full width of sample points across the loop. The exchange frames keep the default phase, so their monitor trace stays static, which is fine because there the progress bar carries the motion.

I also need to check that the trace is smooth at the loop seam. Because sin(k*1.1) and sin(k*0.43+1) aren't periodic over 21 units, the last frame won't exactly match the first. A fractional phase keeps it drifting, but there may be a small jump at the wrap. I'll watch for that in the rendered loop and accept it if it's barely visible.

Tests for these generators should render each frame set and check the image sizes are unchanged (272×60 for exchange). A good test would also confirm that the palm pilot frames differ inside the monitor rect between consecutive frames, which the fixed trace never did. A rough check that no document pixels clip at the top of open frames would help too, along with a check that the flight-path dots are fully opaque.